The XHTML report tests compare saved documents against a private shorthand: names, bracketed attributes, quoted text and parenthesised children. Readers have to learn that notation before they can check an expectation. Worse, it prints text exactly as parsed, so text that looks like markup, such as a header "A & <B>" or a cell "<b>7 & more</b>", reads the same as real elements would. Expectations should instead be written as the XHTML itself, compact and on one line, so that text and elements are clearly told apart and a reader can compare them directly with a saved report.

Today the test file has a recursive helper, `outline`, that turns a pugixml node into its own notation. An element shows as its name, its attributes as `[k=v,...]`, a lone text child in single quotes, a comment as `<!--...-->`, and other children in parentheses separated by blanks. It builds the text and comment strings with `fmt::format`. `body_after_contents` joins one outline per line. The skeleton, header and table-cell tests all state their expectations in this form, and `cells` and `bar` build fragments of it.

The trouble is that `outline` writes `node.value()` raw. Once pugixml has parsed the saved file, a text node holding `<b>7 & more</b>` prints as `'<b>7 & more</b>'`. At a glance that cannot be told apart from a real `b` element. Nothing in the notation marks text that only looks like markup, and the cases that matter most here are exactly those. The notation is also one more thing to learn before reading any expectation.

Instead of extending the notation with escaping, I'll drop it and let pugixml serialise the node. A small `xml` helper calls `node.print` into an `std::ostringstream` with an empty indent and `pugi::format_raw`, which gives no indentation and no line ends. pugixml escapes `&`, `<` and `>` in text, so the header case's expected text becomes `A &amp; &lt;B&gt;` and the value cell becomes `&lt;b&gt;7 &amp; more&lt;/b&gt;`. Real elements, like the `pre` inside a preserved cell, stay as tags. That is the distinction I want visible. Patching `outline` to escape would keep a home-made format alive for no gain. Serialising reuses a printer the project already depends on. It also lets me drop the `fmt` include here in favour of `<sstream>`, though I should check whether anything else in this file still needs fmt.

Several details change the expected strings. Childless elements print self-closing, so `<title/>`, `<style type="text/css"/>`, the empty `tableofcontents` div, an empty `<tr/>` and cells such as `<td style="width: 33.33%"/>` for a null value, including both graph bar cells. Attributes come out in document order and in double quotes, which matters for `xmlns` before `lang` and `class` before `style`. With the blanks between siblings gone, `cells` simply concatenates, and the graph case no longer needs the `" "` between `bar(...)` and `cells(...)`. The preserved text with an é and a `\r\n` must come out of printing unchanged inside `<pre>`. Since the current expectation already relies on that `\r\n` surviving the parse, I still need to confirm that the raw printer doesn't rewrite the carriage return.

The header test's `Case::text` now holds the text as saved, that is, escaped. I'll say so in a comment so nobody mistakes it for the argument passed to `AddBodyHeader`. The header and contents-entry checks then become plain concatenations of tags around `c.level`, the generated id and `c.text`. The empty-text branch goes away because every case has text. The skeleton expectation splices in `automation::App()->title()` between `<h1>` and ` XHTML Report</h1>`, as before.

The tests should keep pinning down the same facts, just in the readable form. That means the exact skeleton under `html`, header ids that are unique and match the id pattern, contents entries linking to `#id`, and equal percentage widths per row. They should also show that markup-like input is saved as text and not as elements, while `<preserve>` really becomes a `pre` element and a differently cased `<Preserve>` does not. They should still check that graph values above 1 clamp to `100.0%` and `0.0%`, and that the log stays empty.